The out-of-order page test only really checks anything on multi-core machines, and even there it relies on luck. Heavy and light pages may still finish in order under some loads, so the check that workers finished out of order is either skipped or flaky. The test should always exercise out-of-order completion, whatever the machine's core count or load.

Right now `RunPageWorker` builds the page record for one-bit pages, logs its exit and hands the slot back, with nothing to steer the order in which workers finish. The test alternates heavy and light pages and hopes the timing reorders completion. It only asserts that `finished` is unsorted when `sysconf(_SC_NPROCESSORS_ONLN) > 1`. On one core the property goes unchecked, and on a loaded machine it can fail by chance.

I'll add an environment-driven hook. `QUORIN_TEST_HOLD_PAGE=n` makes page n's worker sleep for one second after building its record and before the exit log. I read the variable once into a static, compare against the 1-based `PageIndex + 1`, and treat unset or non-positive values as off, so normal runs are unaffected. I'm using an env var rather than a build flag because the test already starts the filter as a separate process and can pass the variable in. The test passes `QUORIN_TEST_HOLD_PAGE=2` and drops the core-count guard, so it always expects unsorted completion while output order stays checked. The test file no longer needs `unistd.h`, and this file now does, for `sleep`.